The deflate decoder always goes through its lookup-table fast path, and nothing lets a caller run only the plain bit-by-bit decoding. Without that, tests and fuzzers cannot check that the fast path matches the plain decoder on the same input: the same bytes, the same error codes, and the same handling of odd codes such as over-subscribed trees or symbols 286 and 287. I want a process-wide switch that tests and fuzzers can turn off to get the plain decoder. It stays on by default, and game code never touches it.

Today the fast path runs unconditionally in three places. In `prepareCode`, `treeDeferred` is set whenever `isPrefixCode(count)` holds, so for a complete code the tree is not built when its lengths are read. `readCodeLengthSymbol` reads from `codeLengthLookup_` whenever at least `FAST_INPUT_MARGIN` bytes of input remain past the current position. `decodeCodedData` calls `decodeFast` on every pass before it falls back to `decodeSymbolExact`. So `readSymbol` and `decodeSymbolExact` only run near the end of the input, or on entries the table cannot resolve. No test can drive a whole stream through them, and so nothing can compare the two paths end to end.

I'll add a static inline `fastPath` flag on `DeflateDecoder`, default true, and check it at those three points. I choose a static flag over a constructor argument because the decoder is probably created deep inside loading code. A test or fuzzer can flip the flag around a call and compare the results without any plumbing. The deferral is the subtle part. With the flag off, `treeDeferred` must be false so that `tree.build` runs as soon as the lengths are read, which is what the plain decoder assumes. `deriveLookup` may still fill the table when `code == 0`, but nothing reads it. Because the flag is global, tests should restore it when they finish and should probably not flip it while another thread is decoding.

Two comments say the decoder follows "the classic decoder" or "classic flat-table build": the one on `decodeSymbolExact` about symbols 286/287 and the one on `CodeTree::build`. Now that the reference is the plain mode of this decoder, I'll reword them to give the real reason, which is that files in the wild carry such codes. A test should decode a corpus with the flag on and off and require identical output and `errorCode`. The corpus should include over-subscribed code lengths, streams that use symbols 286/287, and input that is truncated near the margin.